The lab-configuration loading code does not follow the project's conventions. The small record that holds a parsed "protocol://source" value is the only type here without the T prefix every other type uses. Its local variables carry a vague name that reads badly next to the neighbouring formats value. The include list also names a numeric-field header the file probably no longer needs, while a list-file header it relies on is not included directly. Bring this file in line, with no change in behaviour.

Today ParseSource lower-cases the whole value, logs it under the given key, and gives nothing if there is no "://" separator. It splits off the protocol and source and rejects anything other than "file" or "http". It returns the result in a struct named SourceSpec. In TEngine::LoadLabConfig the optional "shops" entry goes through ParseSource into a local called spec. The formats source comes out of a value named formats. So there are two naming styles for the same kind of result in one function, and the type name breaks the T-prefix pattern.

I will rename the struct to a T-prefixed name that says what it holds: a parsed source value. I will rename the local inside ParseSource and the shops result in LoadLabConfig to match, calling the latter after the key it parses, as formats already is. A type alias would keep the old name alive, and the old name is the thing I want gone, so a plain rename is better. I also need to check that nothing outside this file names SourceSpec. It is probably file-local, but if any other file uses it, that file has to change too.

On the includes, I swap "lab/numberfield.h" for "lab/listfile.h". Before I do, I must check that nothing here still needs the numeric-field header and that the list-file declarations the file uses really come from that header. Otherwise the build would only work through some other include. None of this should change behaviour. The existing checks on ParseSource still need to hold: a value without "://" is rejected, an unknown protocol is rejected, and mixed-case input is accepted and lower-cased. An empty "shops" entry should still be skipped, and a bad one should still make LoadLabConfig return kFailed.